The MoDouPi broken-page test barely checks anything. It serves the junk bytes only on a couple of hand-listed URLs, never checks that login fails, never submits a bet, and ignores what poll, countdown and bet-record return. The only check is that a draw sum has at most two characters. The test should feed the broken bytes to every request and every operation. Pages with no markers at all must give empty results. Truncated or repeated markers must at worst produce plausible sums. It should be checked the same way as the other sites.

Right now the test loops bytes-outer, games-inner. It logs in through a BalanceHttp, then builds a RecordedHttp that answers only the index.php history URL and mylist.php. Any other URL the adapter hits probably never sees the broken bytes, so those parsers go untested. The login outcome is not asserted, submit is never called, and the poll, countdown and betRecord results are thrown away. The only assertion, sum.size() <= 2, would accept any two junk characters. The BengBeng and PcDanDan tests also serve the bytes on hand-listed paths, so I'm fixing all three together.

I'll add a test-helper Http, SameAnswerHttp, that answers every request with the same bytes. That is simpler and stricter than listing paths per site. A shared expectBrokenPagesHandled goes next to it. It asserts login failure, bounds every parsed sum with readWhole(d.sum) <= 27, and calls poll, countdown, submit and betRecord. The inputs split into two groups. Empty and random bytes contain no markers, so with nothing=true the helper also requires empty draws, stop false, no newest issue, an empty pcRoundId, and empty countdown and record fields. The truncated row, the nested formatStr prefix and a new row+row cut at 60 do contain markers, so they get only the weaker check. The game loop moves outermost so the context is built once per game. I'll also drop stakesOf from the helpers if nothing else still calls it, which needs a check.